Every X11 test fixture (drop target, desk, file dialog, editor, full editor desk) repeats the same code to start an Xvfb server once per suite, record any startup error, and tear the server down afterwards, along with its own static server and error members and their out-of-class definitions. The Xvfb suite lifecycle should live in one shared place, so a new X11 test does not have to copy it and the copies cannot drift apart.

Right now X11DropTargetTest derives from ::testing::Test. Its SetUpTestSuite allocates an XvfbServer and, if start fails, stores the message in serverError. TearDownTestSuite deletes the server. It also declares a static server pointer and a serverError string, and defines both outside the class. SetUp then asserts that serverError is empty before it creates windows. The desk, file dialog, editor and full editor fixtures repeat the same block almost word for word. I want one shared base fixture in support/XvfbSuite.h that owns the server, serverError, and the suite setup and teardown. Each fixture then derives from it and drops its own copy. The other approach, a helper function each fixture calls, would still leave every fixture declaring and defining its own statics.

The fixture in this file has no suite-level work of its own, so it only needs to switch base and include and delete the duplicate members and definitions. SetUp keeps reading serverError, so the base has to make it accessible to subclasses, probably as protected. FullEditorDesk is the tricky case. It also sets XDG_CONFIG_HOME to a temporary folder, so it must override the hooks and call XvfbSuite::SetUpTestSuite and XvfbSuite::TearDownTestSuite explicitly. Each derived suite should still get its own server start. The existing tests, which still assert on serverError, should keep passing unchanged.